Importing cards and folders always reads and writes through the shared view context. An import that runs in its own context, inside its own write transaction, therefore checks for duplicate identifiers against the wrong data. It can miss records it has already inserted but not yet saved. Duplicate detection and inserts during an import should both use the context the import is running in.

Right now isUniqueItemID and isUniqueFolderID each build a fetch request on the entity's "id" with a fetchLimit of 1. They run it against persistentContainer().viewContext() and log "Already have that … stored" when they find a match. Item::decode, Folder::decode and Location::decode also insert new objects straight into the view context. So an import on a separate context inserts into the view context and checks uniqueness there, never in its own context. Objects inserted earlier in the same import, and not yet saved, never show up in the check. That means a file with a repeated id is probably not reported as duplicateIdentifier.

I'll add overloads that take a platform::ManagedObjectContext& and move the fetch logic into them. The existing one-argument versions will forward the view context, so current callers behave exactly as before. I prefer this to changing what viewContext() returns or adding a per-controller "current import context", because passing the context explicitly makes each decode call state which context it means. The decoders get a context parameter and pass it down through Item to Location. Their convenience decode(json) overloads pass the view context. The header needs the new declarations, and the import path itself still needs a look so it hands over its own context. A test should import a document that has the same item id twice. It should fail with duplicateIdentifier, and nothing from it should appear in the view context.